The ROS bag plugin's sources don't follow the project's formatting conventions. Template declarations are split across two lines, namespaces close with a bare brace, and continuation lines use tab indentation instead of alignment. The ask is to bring the module in line with the house style so that future diffs stay small. Behaviour must not change.

In this header, the template member `guarded` of `ROSBagIoAlgorithm` is declared, and later defined, with `template <typename F>` on its own line. The header has two `namespace Tessaryn::ROS` blocks, and each ends with a lone `}`. The sibling sources in the module have the same drift. Examples include one-line function bodies like `clampSteps` and `holdsImage`, anonymous namespaces with no closing comment, and wrapped argument lists that are tab-indented rather than aligned with the opening parenthesis. The style wanted probably puts short template heads on the same line as the declaration, adds `// namespace X` comments, expands function bodies onto their own lines, and aligns continuations.

I'll make the change across the whole module at once rather than file by file, so the style is consistent and the churn is confined to one pass. This header only needs the template lines joined and both namespace closers annotated. The try/catch body of `guarded` and its log category text stay untouched. Nothing semantic moves, so no new test is needed beyond checking that the module still builds and its existing tests pass.